The ID3 code encodes big-endian and syncsafe size fields in two places, each with its own private copy of the same helpers. The copies could drift apart and cause mismatched frame or header sizes. Both places should share one encoding so written tags stay consistent.

This file has its own anonymous-namespace toBigEndian(v, count) and toSyncsafe(v). The conversion code keeps near-identical bigEndian32 and syncsafe32. It uses them for 2.2→2.3/2.4 frame headers, re-encoded frames, and the CRC-only extended header. Both pairs do the same thing: fill the bytes from the end, taking 8 bits per byte for big-endian and 7 bits for syncsafe. The only difference is that the converter's big-endian version is fixed at four bytes. I'll move one pair into a small shared header in an id3 namespace. I'll keep the general form, with a count argument, because this file needs widths other than four. The converter call sites then pass 4 explicitly.

Here I only pull the shared names in with using-declarations, so the existing calls stay untouched. I should check that nothing else in the anonymous namespace clashes with those names. Tests should pin the byte output. Syncsafe must drop anything above 28 bits and clear the top bit of each byte. Big-endian at widths 3 and 4 must match what was written before, and converted tags should come out byte-identical.